The GOP scan looks for the 00 00 01 prefix anywhere in the raw bytes of the file. It therefore reports start codes that happen to sit in audio, padding or other streams' data. It misses headers whose start code or fields are split by a pack or packet header. It also takes the audio frame header from a fixed byte window behind an audio packet start code, which can be fooled by false syncs. The scan should read the video the way a decoder does: only video stream payload in program streams, or the bare stream when the file has no pack header. Reported positions must stay in file coordinates. Listeners should also learn each picture's coded size.

Today ScanGops reads the range in windows of 3,000,000 bytes that overlap by 100. It tests every position except the last 100 of each window for 00 00 01 with memchr, and reads header fields directly from the window bytes. Audio comes from a look 4 to 100 bytes behind an audio packet start code. That is sound for a bare elementary stream but wrong for a program stream. Packet headers are data the decoder never sees, yet a start code straddling one is lost. Bytes in C0 or padding packets that look like 00 00 01 B3 get reported. The test that pins the window-edge audio behaviour shows how fragile the fixed look is.

I want the video read through the demuxer, ReadStreams, restricted to stream E0. Header fields come from payload bytes behind the start code, wherever packet headers fall between them. The audio header becomes the first real frame of the first C0 stream, found by a proper frame search rather than an offset window, so a false sync in a video packet or in leading audio data is skipped. A file that does not begin with a pack start code is treated as bare video. Reading only the range's bytes with its own scanner would duplicate the demuxer and still need to map payload offsets back to file positions. Reusing the demux pieces keeps one notion of "the video" across the tool.

There are edge cases. Positions stay 1-based file positions of the start code's first byte. Headers starting in the range's last 100 bytes are still dropped, to keep reports comparable. A range that starts mid-pack has to back up to that pack's start so the packet framing is known, but headers before the range's first position must not be reported. Progress and stop requests should still come at the old window boundaries. I'll give them before the first header in each window's part of the range, and for trailing windows after the last header, so observers see the same cadence. windowBytes then sizes both the progress windows and the read buffer. A read failure, or a file shorter than the range, ends with ReadFailed and the state gathered so far.

The listener gains a size argument on Picture. It covers the coded bytes from the picture start code to the next picture, GOP, sequence header or sequence end code, or to the end of the video. The sequence end code is tracked only to close a picture. GopReportBody and any other listener implementations must take the new parameter; the report body can ignore it.

Tests should build streams from real packs and packets. The crafted stream needs its video inside E0 packets with an audio packet between them. I also need a start code split across packets, false syncs in audio and video payload, a bare stream, a range beginning mid-pack, and picture sizes at a sequence end and at the end of the video. Probably the reserved-layer audio case also needs rebuilding inside a C0 packet.